Today the connection gives a caller no way to learn how many rows its last INSERT, UPDATE or DELETE touched. Code that needs to know whether a write reached a row, such as a record another user has meanwhile changed or deleted, cannot tell. It should be able to ask the connection afterwards, using the server's own count.

Right now OdbcConnection::run allocates a statement handle, executes it, checks the result and goes on to count the result columns. Whatever the driver knows about affected rows is dropped along with the handle, and execute/query return only rows. I'll keep the count on the connection in a member that a const accessor reads, rather than changing the return types of execute or query, which other callers probably depend on. In run I reset it to -1 before each statement, so a failed statement cannot leave an earlier count behind. After SQLExecute succeeds I take SQLRowCount and store its value only when that call succeeds.

The edge cases belong in the accessor's comment. The value is -1 before any statement and when the driver cannot tell. It is the server's count, so an UPDATE that writes back a row's own values may report zero. A test should run an UPDATE that matches one row, one that matches none, and one that rewrites identical values, and pin down the count after each.